When a CIF writes a special-position coordinate with limited digits, such as 2/3 as 0.666667 or 0.66667, the importer keeps the rounded value. The symmetry images of that site then scatter around the special position instead of landing on it: alpha-quartz gets a Si image at about 0.9999997 instead of 0. Susceptibilities come out only about 1e-6 right. Coordinates that are plainly meant as simple fractions should be read as those fractions, so that images and structure factors are exact.

Today ReadCif passes the numbers from gemmi::cif::as_number straight through. Only Wrapped, which handles the results of the symmetry operations, snaps anything to a multiple of 1/24, and only within 1e-9. A site written as 0.666667 is off by about 3e-7, far outside that tolerance. So an operation like -z + 2/3 yields a tiny negative number, and Wrapped then places it just under 1 instead of at 0. I want to snap the input coordinates themselves, with a looser tolerance: within 1e-5 of a multiple of 1/24 becomes that multiple. That covers five- and six-digit writings of thirds, sixths, eighths and twelfths. It stays well below the uncertainty of any refined coordinate, so a real position that happens to fall that close loses nothing meaningful. Snapping once at the input beats loosening Wrapped, because Wrapped also sees genuine coordinates after arithmetic, where a looser tolerance would be less justified. A NaN passes through the snap unchanged, so the existing isfinite check still reports missing coordinates.

While here I want to fix the order in Wrapped. It currently rounds first and takes the floor afterwards. For a negative result like -0.1466, adding 1 after rounding brings the float error back (0.85339999999999994). Taking the floor first and rounding afterwards gives a clean 0.8534, and the comment should show that example. Rounding after wrapping can produce exactly 1.0, from 24/24 or from ten-decimal rounding of 0.99999999999. So the origin check becomes value >= 1.0 instead of the old 1 - 1e-9 threshold.

The quartz test should pin this down. It should check that the first Si atom's z is exactly 2/3 and that the image at the origin has z exactly 0.0. It should also tighten the agreement of the susceptibilities with the independent sum from 1e-6 to 1e-9 relative.